The window classes hand their widgets and state to callers as public data members. A test, or any other code, can read the login window's `loginok` flag and also write it. It can also repoint a form's toolbar, timer, status bar or edit boxes. The login window's two entry boxes are reached through an index number that can be wrong. We want the forms to expose these parts for reading only, with one named way to reach each box. Every test must keep checking the same behaviour through that narrower interface, so nothing can quietly change a window's state from outside.

Today the tests reach straight into the windows' members. `loginTries` and `enterMovesThroughTheLoginBoxes` read `login.loginok` as a plain bool, and `loginTries` gets the number and password boxes through `txtitem(1)` and `txtitem(2)`. `statusBarAndMenus` dereferences `main.StatusBar1`. The timer test checks `main.Timer1` before and after calling `Timer1_Timer()`. The exit test clicks through `first->Toolbar1`. The shared helpers in the `windowsteps` namespace, the voucher-entry `Entry` fixture and the admin-dialog tests use the same kind of member access for `Toolbar1`, `Textjs`, `MSFlexGrid1`, `TextSR`, `DTPicker1`, `textymm` and the rest.

The trouble is that these are writable fields. Nothing stops a caller from assigning `loginok = true` or replacing a widget pointer, so the login outcome is not owned by the login window. `txtitem(int)` is worse in its own way. Only 1 and 2 mean anything, yet the signature accepts any integer, and it is unclear from the call what happens with another number. I am turning each exposed part into a read-only accessor. The login boxes get two named accessors in place of the index, and the flag becomes a getter.

I considered two other routes the code already hints at. The login test finds the OK button with `findChild<QPushButton *>("Cmdok")`. I could reach every widget by object name the same way, but that trades compile-time checking for string lookups. A renamed widget would then fail at run time as a null pointer rather than at build time. Making the test classes friends of each form would keep the fields private, but it ties production headers to the test suite. Per-widget accessors keep the types, read naturally at the call site, and need no knowledge of the tests. I leave the `Cmdok` lookup as it is, since it is not a member access.

The edits here are mechanical but wide. Every `->` on a former field becomes a call followed by `->`. `login.loginok` in conditions becomes `login.loginok()`. The `txtitem(1)` and `txtitem(2)` calls split into `txtitem1()` and `txtitem2()`. `Timer1_Timer()` is still called directly, so that slot has to stay public. Beyond this file, the `windowsteps` helpers `click`, `search`, `typeLogin` and `logsIn` need the same treatment, as do the `Entry` fixture and the `enabled` helper in the admin-dialog tests. In the fixture, `g` and `editor` are initialised from the window, so they must call the accessors during construction. Brace-initialised lists of widgets, such as the hidden-widget list and the focus-order list in the password test, must hold the returned pointers. Any other test or form that touched these members probably needs a look too.

One edge case is worth checking. The accessors must return the same widget objects the forms use internally, not copies or fresh lookups. Otherwise focus comparisons like `QApplication::focusWidget() == login.txtitem2()`-style checks would break. Since focus checks stay in the tests, they will catch a mismatch.

What the tests should pin down does not change. Login attempts produce the same warning boxes, success flag, operator and leftover box text. Enter walks from the number box to the password box to OK. The status bar has 3 panels with the same texts. The timer runs at 5000 ms and stops after its tick. The exit button closes the list window. Keeping every assertion identical while only the access path changes shows that the interface narrowed without altering behaviour.